The models that edit an item's own properties (catalog options and localisation, item properties, page properties, users) route their writes through a helper that lives under the site editors. Other editors should be able to use the same write routing, which today only the site editors can. The helper should live with the shared editor framework, with a name that fits any item rather than just the site database.

Each of these models holds a TSiteDatabaseWrites in writes_. By default it builds one with TSiteDatabaseWrites::Direct(context), which writes straight on the connection. The frames swap it through UseWrites for TSiteDatabaseWrites::Deferred(*GetContext()), so that the item's save writes the values and its cancel drops them. None of that is specific to the site database. It is about writing through the item's context, yet the header sits in editors/site. That ties every editor that wants the same behaviour to the site module. I move the type to editors/framework/ItemWrites.h as TItemWrites and keep Direct. I rename Deferred to Through, because the writes go through the frame context; "deferred" only describes one outcome of that.

In this model I change the include, the writes_ member, the UseWrites parameter and the default Direct call in the constructor. The same edits are needed in the options editor, item properties, page properties and users models, and in the FrameOptionsEditor and PagePropertiesFrameBase frames that call Deferred. I still need to search for any other users of the old header. The behaviour should stay exactly the same. Existing tests should pin down two things. First, a Store under Through is dropped on cancel and kept on save. Second, a model left on its default writes straight away.